The query helpers only take one source table, so every join here is finished by hand with extra addSource calls. Grouped queries with sums and counts are still built field by field and read back by column position. That makes these statements harder to read than the single-table ones and easy to get subtly wrong. I want joins, and sums or counts per group, to be expressible through the same helpers in one call, with results read by column name rather than index. The SQL text that reaches the server must stay exactly as it is today.

Today candidatesOf assembles its statement piece by piece. It adds the server and media sources, pushes the server id and default fields, adds a TQ_SUM aggregate on media.f_free_size, and wraps the condition in tqRawExpr. It then groups by server id, orders by the sum descending and then by id ascending, and executes into a vector of tqRecord. It reads each row by position, taking the id from column 0 and the sum from column 1. jobCountOn does the same with a TQ_COUNT of job.f_job_id and reads rows.front().toInt64(0). storedServerOf and placeIfUnplaced do go through tqSelectOf and tqUpdateOf, but those helpers take one source, so the group and server tables are bolted on afterwards with addSource. In placeIfUnplaced that also keeps the update from being const.

The root cause is that the helpers have no notion of several sources or of aggregates. Callers fall back to the raw tqSelect API, and the results come back as positional records. I will let tqSelectOf and tqUpdateOf take a brace list of sources, with the joining conditions going into the where expression as they do now. I will also add tqGroupsOf, which takes sources, a column list that may mix plain columns with tqSumOf and tqCountOf, a condition, the group-by columns, and an order that can include tqDescending of an aggregate. That replaces orderByAggregate. I could keep calling addSource after the helper, as the code does now, but then source order depends on call order and the statement is never complete in one expression. I could also leave grouped queries hand-built, but they are exactly where positional reading is most fragile.

For reading, I want the grouped results to go through the same path as other selects, tqSelectRows and tqTryReadRow. Each row then loads into the table members and is read by name. The catch is where an aggregate lands. The sum of media.f_free_size is loaded into media.f_free_size itself, and the count into job.f_job_id. That is not obvious, so I will leave a short comment at both reads. candidatesOf then becomes a map over the rows that builds a Candidate from the two named members.

There are edge cases to keep. jobCountOn must still return 0 when the server has no jobs, since such a server forms no group and yields no row. tqTryReadRow returning false covers that, and the tqStep error key and tqCause::dropped stay as they are. The ordering in candidatesOf must still be sum descending with id as the ascending tie-breaker. The condition there keeps the same parenthesisation, so the generated WHERE text should not move. storedServerOf still needs limit = 1 after construction, so its select stays non-const. The others can become const.

Other places need to follow. The media manager has joins patched up with addSource and should move to the list form. Its count query used tqCountRows, which probably lives in core/row_reads.h. If nothing here uses that header anymore, the include can go, but whether the header should remain at all still needs a look. The guide comment in the queries header should gain entries for joins and for sums and counts per group, so people find them first.

The test should pin the SQL text and nothing looser. A join, a grouped select with a sum, a count, group by and an aggregate order, and a multi-source update should each be built both by hand and through the helpers, and the two texts must be equal. That needs a second test table, joined to the existing item table by an item id, so the join and grouping have something real to run against.